The canvas tests almost never draw a short line that sits inside a single tile, and a dragged part only ever moves by a few pixels per step. That leaves the path for lines near only one tile nearly untested, along with parts that move from one tile to another between flushes. Both come up in real drags. The tests should cover short lines and occasional larger jumps, and still require the image to match a full redraw. The tile-grid test should likewise check that the tiles reported for short segments hold every pixel the pen draws.

Today `randomPart` builds each of its 12 lines from four independent `place` draws over -10 to 160. A typical line therefore crosses much of the image and several tiles. The drag test moves `parts[2]` by an offset of -3 to 3 on each axis per step. The `TileGrid` test draws 400 segments: most run between two random places, and every tenth starts far off. Very few segments in either test are short enough for `onlyTileNear` to find a single tile, so that shortcut goes mostly unchecked. The shortcut is also being reworked to use integer tile bounds and an explicit edge check. A bad boundary there would put pixels outside the tile the canvas repaints, and the current tests would probably not catch it.

In `randomPart` I make every third line short: it starts at a random point and ends within ±4 on each axis, so it often stays inside one tile. In the drag loop, the step size becomes 20 when `step % 7 == 3` and stays at 3 otherwise. The short lines then sometimes jump to another tile, so both the tile they left and the tile they land in have to be repainted correctly. In the `TileGrid` test, values 6 to 8 of `k % 10` draw a short segment, a random offset divided by 40. Value 9 keeps its far start, and the rest keep two random ends.

I prefer widening the random mix to writing a few hand-picked lines. The existing start range of -10 to 160 already reaches past the image edges. Short lines will therefore land near tile borders, on the image border, and at negative coordinates, where `onlyTileNear` has to return -1. That covers the truncation and ceiling cases across many positions without my guessing which ones matter. Adding draws changes the random sequence, so the existing random choices no longer repeat their old sequence. That is acceptable because every case is still compared against a full redraw.

The tests pin down two things. After every drag step, including the jumps and the steps where lines are added or removed, the canvas image must equal the one painted from scratch. For any segment, short ones included, the tiles the grid reports must hold everything `PixelLines` draws. The row-run merging in `fillTiles` is exercised by these same flushes, since repaints now more often touch neighbouring tiles in a row.